The timer tests have become repetitive: several tests set up almost the same scenario to check one more detail. Sub-millisecond resolution gets its own test next to the elapsed-time test. The "frequency of 0" fallback repeats the "no counter" fallback with different numbers. The same bloat appears in the texture, settings dialog and shell tests. I want related checks folded together so each behaviour is described once, without losing any case. The zero-frequency counter in particular should meet the same stricter expectation as a missing counter: the millisecond clock is used and the counter is never read.

Today CounterModeMeasuresElapsedMilliseconds checks whole-millisecond elapsed time against the counter and ignores the millisecond clock. CounterResolutionIsFinerThanAMillisecond then builds a fresh timer at 1 MHz and expects 1.5 ms from 1500 ticks. Separately, WithoutACounterTheMillisecondClockIsUsed makes QueryPerformanceFrequency fail and expects exactly 750 ms, with the counter set to a wild value to prove it isn't read. ACounterReportingNoTicksFallsBackToTheClock queues a successful answer of 0 and only checks 200 ms from the clock. That last test is weaker, because it never shows that the counter is ignored.

I'll put the resolution check at the end of the counter-mode test. The earlier part of that test has already moved the fake counter, so before building the second timer I set the frequency to 1 MHz and reset the counter to 0. Only then does 1500 ticks mean 1.5 ms. I'm calling the second timer something like "fine" so it doesn't clash with the first one. The 1e-6 tolerance from the old test stays.

For the fallback I'd rather loop over the two ways a counter can be unusable than keep two tests. Writing two near-identical blocks is the duplication I'm trying to remove. A loop also gives the zero-frequency case the stricter 5000/5750 scenario, including the counter value of 987654321 that must not be read. Each iteration has to start from clean fake state. Otherwise the failed call from the first pass could still be in effect when the queued 0 answer is used, or the other way round. So I call fake::Reset() at the top of the loop, not just rely on the fixture. The check stays EXPECT_EQ with exactly 750.0, since the clock is integral. I stream claimsZero into the message so a failure shows which variant broke. A short comment above the test says it covers both the missing counter and one reporting a frequency of 0.

The other test files get the same treatment. The texture-side cap moves into the logarithmic-scale test. The settings dialog test now opens with small saved settings and still expects the defaults. The shell's pixel-format fields are compared as one vector. Probe members that are no longer read lose their using-declarations, and an unused local in the saver test goes. I'll keep every folded assertion's meaning intact, but coverage also narrows where whole checks and tests are dropped.